Building a poser for a PMX model whose IK chains name huge numbers of links, often the same few bones repeated, takes far too long and uses too much memory. Construction should cost in proportion to the bones and links, not links times path length. The plain info listing should also avoid building the full JSON just to count IK bones.

Right now the poser stores m_linkPaths: for every IK and every link, a separate vector holding the bones from that link down to the effector. It walks the parent pointers per link. With a chain of millions of links over a few bones, that is one path per link, and each path can be as deep as the hierarchy. Every link whose effector lies below it walks a path that is a suffix of the same single line from the highest such link down to the effector. So I will store that line once per IK in m_effectorLines. In m_lineStarts I will store each link's index on the line, or UINT32_MAX when the effector is not below that link.

To find positions I use scratch arrays sized by bone count, and I reset them after each chain. Consumers of m_linkPaths in the solver still need a look so they read the tail of the line from the start index. A link the effector is not below used to get a one-bone path holding just itself, so the solver must handle that case alone. The top-links computation must also avoid pairwise link comparisons. Tests should pin that solved poses are unchanged, including repeated links and links not above the effector.